An abort requested through one device operation object (writer, verifier or reader) only sets that object's own flag. A single user abort should stop whichever operation is running, whichever object received it. The caller also needs progress reports (done of total) from long operations to drive a progress display.

Today DeviceWriter keeps a private bool m_abort. AbortOperation sets it, and eraseRange, eraseRanges and writeFlash clear it at the start and poll it between steps. DeviceVerifier and DeviceReader each keep their own copy of the same pattern. An abort sent to one of the three objects is invisible to the other two, so the UI has to know which one is busy. I want one abort state that the owner creates and hands to all three. Each class then holds a reference to it in place of a bool, and the constructors take it before parent.

I am keeping the existing semantics. AbortOperation requests, entry points clear, and loops check requested(). Because the token is now shared, clearing at entry also wipes a request meant for another object, just as the old private clear did within one object. I also want to move the event pumping through m_link.serveIdle() and add a Progress(done, total) signal to each class. Every construction site has to pass the shared token. A test should check that an abort requested through one object stops an erase or read that is running in another.